The OLE2 test fixtures can only build a flat compound file: a root entry and at most three streams, all squeezed into one directory sector. Their sibling and child links are left at zero, so they form no real tree. The reader now tells what a file holds at its top level apart from what embedded objects hold, and it finds this by walking the root's tree. The fixtures cannot show that. Tests need compound files with storages nested under the root, streams inside those storages, more entries than fit in one sector, and proper tree links. Existing flat-fixture tests must keep working unchanged.

Today `makeOle2` allocates three 512-byte sectors: the header, a FAT in sector 0, and a single directory sector 1. It writes the root plus the stream names, but its loop stops at index 4, so any fourth or later stream is dropped without a word. Every non-root entry gets type 2. The left, right and child link fields are never written, so they stay zero. That was harmless while the reader only listed every entry's name and copied the root's class. Now the reader walks the root's child link, then left and right links, to collect the names the file holds at its top level. A zero link points back at entry 0, the root itself. So a fixture would report "Root Entry" as its own child and none of its streams, and nothing could tell a top-level stream from one buried in a storage.

I want a more general builder that takes a list of entries. Each entry has a name, a parent index, and whether it is a storage. The parent is 0 for the root, or the 1-based position of an earlier storage in the list. `makeOle2` then becomes a thin wrapper that maps each stream name to an entry held by the root. Its signature and default `directoryNext` stay the same for existing callers, but its output now carries tree links and no longer loses streams past the third. I'll pull the little-endian setters and the header writing out of the lambdas into file-local helpers, so both the builder and the tree linking can share them.

For the tree, I won't build a balanced red-black tree. The reader visits every reachable entry by left and right links and doesn't check ordering or colour. So I'll hang each storage's first child from its child link and chain each later sibling from the previous sibling's right link, which is a degenerate tree. A small table of the last child per parent, sized one more than the entry count, makes this one pass. It relies on a parent being listed before its children, which the header comment should state. Every entry's three links start as 0xFFFFFFFF so an unused link reads as no stream, not as the root. Storages get type 1 and the root keeps type 5.

The directory now takes ceil((entries + 1) / 4) sectors, starting at sector 1, and the buffer grows to match. In the FAT, sector 0 stays marked as FAT and each directory sector points to the next. The last one ends the chain, or takes `directoryNext` when the directory is a single sector. That keeps the self-looping fixture meaningful only where it was before. I should document that `directoryNext` applies only to a one-sector directory. One FAT sector holds 128 entries, which is far more than any fixture will need. The header still says one FAT sector, with the directory starting at sector 1.

The header also has to declare the new struct and function next to `makeOle2`. The reader side walks the tree and the requirement index folds entry-name case per family. Tests for those probably want these fixtures, so the test files using `makeOle2` still need a look, but they should keep passing.

Tests should pin down a few things. A stream inside a storage appears in the directory's full name list but not in its root names. A storage directly under the root appears in both. A directory with five or more entries spans sectors and every name is read. The looping `directoryNext` fixture still ends rather than hanging.